The chord view and the bass view each keep their own identical copies of three things: drawing the text being typed at its caret, finding the song time of the selected item, and placing a typed chord or note under the centre of its text. Duplicate copies can drift apart when one view is fixed and the other is not. The behaviour should stay as it is, but exist in one place.

In the grid view base class, DrawTyping is an empty virtual and SelectedItemTime is pure virtual. CKestrixView and COstrelView override both with the same bodies. DrawTyping draws m_typed in m_nameFont at m_caretPos. SelectedItemTime checks that m_selRow and m_selIndex are in range, then returns RowStartMs plus the item's offset. Each view also has its own copy of the half-text-width arithmetic: it measures the text with MeasureText in m_nameFont and divides by zoom times pixelsPerMs, then by two. Kestrix uses this in OnTypedEnter and Ostrel uses it in CommitTypedFret. None of this is view-specific, so I am moving all of it into CGridView as non-virtual members and adding a HalfTextMs helper. Keeping the functions virtual would only invite more divergence.

The base class cannot see each view's m_rows, so SelectedItemTime in the base reads offsets through GetGridRow. I need to check that GetGridRow returns each view's row. The old check bounded m_selIndex by items.size(), and the new one bounds it by offsets.size(). These are probably equal, but that needs a look. I must also delete the override declarations from both headers. A test should confirm that the selected item's time is -1 when nothing is selected or the index is out of range. It should also confirm that typed chords and frets still land at the centre of their text at several zoom levels.